Several game rules have no test that holds them, and some of them are wrong. A one-use invisibility item vanishes before its effect ends, so the holder never becomes visible again. A dead player holding the trigger while waiting to respawn should fire and use nothing. It should return after the match's respawn time and then be protected for the protection time. Drowning, shot life time and invisibility should count real step time at any step length. A selected speed limit should cap both axes. Blasts should weaken with distance and spare only the shooter of a no-self-damage weapon. Damage of exactly the remaining health should kill and be credited. A holder and its items removed in one step should all go and free the player slot. These rules should be checked so that they stay fixed.

The rules tests cover damage, ammunition and item ownership, but they leave out timing, respawn, speed limits and blast falloff. The ammunition test counts projectiles only in `pending_objects`. That is enough right after `fire()`, but once a step has run the shots sit in `objects` and that count misses them. I want one small helper that counts projectiles in both places, so the old test and any new test can ask whether anything was fired at all.

The credited-kill case deals -150, which is far past the player's health, so the exact boundary is never checked. I will change that case to deal exactly `-player_health`. A hit that leaves health at exactly nothing must kill and credit the killer. Otherwise an off-by-one in the death check could hide behind overkill. The teardown case only gives items to a player and relies on the sanitizer to notice a freed holder. I will instead remove the heal, the player and the gun together in one step. Then I check that `holds_id` is false for all three and that `get_player(1)` is null, so the slot is free.

For respawn, a player dies from a fall while `respawn_time` is 1.0 and `spawn_protection_time` is 0.5. It aims and holds the trigger while dead. I run the loop twice, once with a triple-shot weapon loadout and once with a heal. After 0.25 s, and then two more 0.25 s steps, the player must still be down. Nothing may be used, meaning no projectile in the game, or the heal still in the inventory. On the fourth step it is back. The held input must have been released, because only a fresh press may use the item. Damage right after respawn must leave health at 50, and after two more steps of 0.25 the same damage must take it to 20. The fight test elsewhere now reads `rules.respawn_time` rather than a per-player delay, which fits with this.

For the step-time test I run two step lengths, 1/60 and 0.25. Drowning should take `water_damage_factor * dt` per step. A triple shot should disappear near its `projectile_life_time`. A one-use invisibility of 1.5 s should end near dt + 1.5, with a tolerance of 1.5 steps. That last check exposes a real fault in `QGSpecialItem::use()`. The amount drops to zero on use, so the item counts as used up and is removed at once. The effect's end, which would show the holder again and remove the item, then never runs. I will keep an invisibility item alive while its effect timer is running, and the test then expects the inventory to be empty afterwards. Per-step ticking in the other timers may also need fixing if the test shows drift at 0.25 s; that still needs a look.

The speed limit test gives a weapon in slot 0 and a limit item in slot 1. It starts the player airborne at four times the limit on both axes. After one step, both components must be within the limit when the item is selected, and neither when it is not. This catches a clamp that is applied to one axis only or that ignores the selection.

For blasts I set damage to 60, radius to 200 and force to 0. I place the shot just beside the shooter's centre, and place the other player so its edge is half the radius away, measured with the half diagonal of its size. Calling `explode()` directly keeps the geometry exact. The shooter takes full damage unless the type is `NoSelfDamage`, in which case it takes none. The other player takes half the damage in both cases.